The report subcommand accepts only a single grouping column, and it reads its input with its own separate set of column, group and nondetect settings. It should accept the same reading options as the rest of the tool, including grouping by several columns. The report heading should then name every grouping column.

Right now report_command passes q.column, q.group and q.nd_column one by one to read_measurements, and the heading text comes straight from q.group. That ties the report to one grouping column, and it means every new reading option has to be threaded through ReportRequest by hand. I'm replacing those three optionals with a ReadOptions member, read, and passing it as a whole. ReadOptions from velmar/cli/data.h already covers columns, groups, conditions, delimiter and nondetect marks, so the report gets whatever the reader supports. For the grouping line I'll use m.group_columns, what the reader actually grouped by, and not the request. That keeps the heading true to the sections that are produced.

The heading lists the columns quoted and comma-separated. It says "column" for one and "columns" for several, and leaves grouping empty when there are none. Quoting goes through in_quotes from the output header, which the nondetect line also uses now, so names containing quotes should come out consistently. The callers that build ReportRequest probably need updating to fill read. Tests should check the singular and plural heading text, that grouping is absent when ungrouped, and that the nondetect column still appears in the heading.